The song composition source, along with a few headers and tests, no longer matches the project's formatting style. Several lines run past the column limit. Enum lists and ternary chains are hand-wrapped in ways the formatter would not produce. The chord table is packed unevenly, one or two entries per line, and trailing comment columns have drifted out of alignment. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real changes. The composed song and all other behaviour must stay exactly the same.

This file builds the song in code. There is a `Channel` enum, a table of act starts, the `kChords` harmony table, and a `Score` class with `at`, `note`, `effect` and `line`. Writer functions for pads, bass, arpeggios, drums and melodies fill the score, and `composeLaubwald` cuts it into patterns. None of that logic needs to change. The problem is only layout. Some statements are too long for one line: the bounds check in `Score::at`, the tone-portamento loop inside `line`, the fine volume-up loop in `writePads`, the copy loop in `composeLaubwald`, and some `score.line` calls. Other things were wrapped by hand in ways the formatter would undo. The `Channel` enumerators are crammed onto two lines, and the `chordEnd` body spans three lines when it fits on one. The `shake` lambda is split although it fits on one line, while the `kick` lambda next to it is not. The chord table mixes single and paired entries per line.

The headers and tests that change with this one show the same drift, in wrapping and in comment columns that are out of alignment. Examples are the `XmEffect` enum, the `ExtractFailure` enum, the `channelCount` field and the expected-rows vector in the pattern loop test.

The fix I want is to apply the project's formatter configuration to these files as they are, rather than re-wrap by hand. Hand edits would drift again the next time anyone touches the code. The formatter will pack `kChords` two entries per line with aligned columns. That loses a small readability hint: today each act's first chord tends to start a line, so act boundaries stand out. I could protect the table with a formatter-off region and keep that layout. I prefer one uniform rule over special cases. The act names such as `kGrowth` and `kFireA` already mark the boundaries inside the entries themselves.

The nested ternary for pad volume in `writePads` is the one spot where I want to check the result closely. The formatter lays it out one condition per line with aligned `?`, and the final `: 32` sits under the others. That reads better than the current two-line wrap. I need to confirm that operator grouping is unchanged. It is a right-associative chain, and only whitespace moves, so the thresholds `kGrowth` through `kAshesA` and the volumes 36, 40, 32, 34, 40, 46, 36 and 32 all stay as they are. The same holds for the broken long calls: only where arguments wrap changes, not their order or values. An example is the glide arguments `0x52, 0x06` and `0x64, 0x0C` in `writeMelodies`.

Beyond this file, the same formatter pass has to cover the effect enum header, the song-flow and effect tests, and the archive reader header. There, long declarations such as `extractAll` and `extractArchiveMemberFromMemory` are re-broken, and trailing comments are realigned. Again, no tokens change. Other files may also have drifted, and they probably deserve the same pass while I am at it.

For verification, the key property is that the change is whitespace only. The existing tests should pass unchanged. I also want to confirm that the composed song is byte-for-byte identical before and after, for example by comparing the output of `composeLaubwald` serialized to a module. That rules out an accidental token change in the chord table or the act starts. A final formatter run in check mode over these files should report nothing left to change.